The division context menu and the club plan exports each carry their own copy of the calendar export messages. One is the error raised when no game has a date, and the other is the notice about games left out for lacking one. Both copies should stay word-for-word identical, but today nothing keeps them in step. The user-visible behaviour and German wording should not change.

Today TDivisionContextMenu::ExportCalendar throws TStaffelError("Keines der Spiele hat ein Datum; es wurde kein Kalender exportiert.") when calendar.Events is 0. After writing the file, it informs the user about undated games. With exactly one it uses a singular sentence, and with more than one it prefixes the count and uses a plural sentence. TClubPlanExports::ExportCalendar repeats the same block verbatim. Two copies of user-facing German text will drift sooner or later. I will pull both checks into shared helpers next to the TCalendarExport type. RequireCalendarEvents throws on zero events. UndatedNotice returns the message text, or an empty string when nothing was skipped, so each caller informs only when the notice is non-empty.

I return a string from the notice helper rather than having it call Boxes() itself. That keeps it a pure function of the calendar, which makes it trivially testable and keeps the UI call in the menu code. The throw must still come before the file dialog, so an empty calendar never prompts for a file name. Tests should cover the exact texts for Undated values of 0, 1 and 2 or more, and confirm that zero events throws TStaffelError with the unchanged message.